A request's command argument arrives as escaped XML inside a text node. Getting the inner document means writing the node back and decoding its entities, which costs time on every request. I want to load a text node's own content, in UTF-8, directly as a document, with the same strict checks.

Today the inner command is probably obtained by writing the text node back with xml() and then running decodeCharacterEntities over it. That pair only undoes itself, so I can take the node's text as UTF-8 and load it. The movie-request test should pin down that decoding xml() gives exactly the node's text across awkward inputs: double escapes, numeric references, non-ASCII, tabs and references to zero or to surrogates. The decoder becomes a template over char and char16_t, so it can also work on UTF-8 text.

The UTF-8 load path needs the same strictness as the UTF-16 one. The fast block copy only checks the high bit, so a C0 control has to be caught on a second pass. My test loads an escaped document whose attribute holds "é", with a tab and a line feed. Then it loads the decoded text and checks the element name, the attribute and the child. It must also reject a view with an embedded NUL and a control character in a text long enough to reach the block path.